When a downloaded weather value contains template placeholders, such as a city name or alert text holding "{[tmp]}", the page filler expands them as if they were part of the template. A fuzzed document with many placeholders in several fields blows up into an enormous page. Downloaded values should appear exactly as written, with placeholder text left unfilled, so the page stays bounded and correct.

TemplateFiller::FillLines probably replaces placeholders one row at a time over the whole line. A value substituted early, such as dnam from CityName or ALERT2 from the alert text, can then hold "{[sum]}" or "{[tmp]}", and later rows expand it again. The sizes compound. Latitude carries a hundred "{[report_loc]}", each of those expands to AreaDescription's hundred "{[dnam]}", and so on down the chain, giving about 10^8 copies. Values are already HTML-escaped, since the existing DownloadedValuesAreEscaped test shows this. The cleanest fix is to make the escaping also encode "{" as "&#123;". A substituted value then can never match a later placeholder pattern, and it still renders as a brace in the browser. The other approach is a single pass over the template that does not rescan inserted text. That would be a bigger rewrite of the fill loop and would not protect any other place that substitutes values.

The test should pin down three things. The city name "{[sum]}" shows up as "&#123;[sum]}" and is not filled. Placeholders inside the alert text also stay literal. The template's own "{[tmp]}" still fills to 72. A second case builds the chained blow-up and checks that "{[lat]}" produces exactly the latitude text with its braces encoded. Template text is not escaped, so its own placeholders keep working. I still need to check that the escape helper is used by every row that substitutes downloaded text.